The archive's day folders hold only the morning bulletin, report and picture. There is no forecast record beside them. Because of that, an index page cannot gather past mornings to show the latest forecast, a trend and a list of archived days. I want each day folder to also hold a JSON record of that morning's forecast. I also want pages to be able to link the day's files by their plain names. Finally, code that walks the archive, often with string views, needs to be able to tell a day folder from other entries.

Right now TodayFileKind covers the bulletin, the report and the picture. TodayFile joins the day folder with "orvanne_1200" and an ending taken from a table, so the bare file name can't be had on its own. An index page that links "YYYY-MM-DD/orvanne_1200.svg" would have to repeat that spelling. ParseDayFolderName exists, but it takes a const std::string&. Its check is strict: ten characters, dashes at positions 4 and 7, parsed as an issue date and written back identically by FormatIsoDate.

Here is what I'll do. I'll add kRecord with a ".json" ending, and split the name out into TodayFileName so that TodayFile and the page links share one spelling. ParseDayFolderName will take a std::string_view, which means building the month/day/year string from substr pieces wrapped in std::string. I'll also move its declaration next to DayFolder. The endings table is indexed by the enum's value, so kRecord has to stay last and match ".json".

The archive reader can then list folders and find each record through TodayFile. Tests should pin down the following:
- TodayFileName for each kind.
- TodayFile equals DayFolder plus "/" plus that name.
- ParseDayFolderName rejects wrong lengths, misplaced dashes and non-canonical dates, and accepts a valid "YYYY-MM-DD".